Several test suites each carry their own copy of the same small helpers. These build a demo user's event registration, write a file of a given size into a temporary folder, and collect the visible child widgets with a given name. Some tests also inline these steps by hand. The copies are starting to drift apart. The tests should share one definition of each helper in the common test support header, so fixes land once and the tests read consistently.

Right now one page test defines setUser with the whole EventRegistration::read call inline, plus its own visibleNamed template and a writeFile that always fills with 'x'. The speaker page test has its own copy of visibleNamed. It builds the admin registration by hand, with fewer fields than the demo user helper sets, so that user has no eventShortCode and no names. It also opens a QFile inline to write 8 MiB of 'p'. The view-model test keeps a private demoUser. I'll move demoUser, writeFile and visibleNamed into the shared support header that already holds HeldToken and SpeakerRoom, marking the free functions inline so the header can be included from many test files. That header then needs QFile, QWidget and the event registration header.

writeFile takes a fill character that defaults to 'x', so the existing callers behave as before and the speaker test can pass 'p'. A separate upload test already has a writeFile of its own that writes random bytes. Its behaviour and purpose are different, so rather than merge the two I'll rename that local one to writeRandomFile. That avoids a clash with the shared name. The speaker test should check that the returned path is not empty, since writeFile now returns an empty string on an open failure instead of failing a QVERIFY directly. The existing suites should keep passing unchanged, which is the real check here.